Skipping the rest of an over-long line is to remember where it last found the line's end, so that rereading the same stretch is fast. Today nothing stops that remembered end from outliving a change of the end-of-record sequence or of the Ctrl-Z option. Later reads would then end lines by the old rules. Any such setting change must make the file find line ends by the new rules.

The skip over the rest of a line that does not fit is to keep a remembered result in `TextFileState::skipped`. The result holds the range of start offsets from which the first end-of-record sequence (or Ctrl-Z) sits at `stop` and ends at `end`. It is checked against `changes` and `size`, so edits to the file and a new file size already invalidate it. The settings used to find it are not stored. So `set_end_of_record` and the Ctrl-Z branch of `apply_option` must forget the result themselves, as the comment on the struct asks. I could store `eor`, `eor_length` and the Ctrl-Z flag in the cache and compare them on every lookup. Settings change rarely, though, so resetting `skipped` to a fresh value at the point of change is simpler and keeps lookups cheap.

In `set_end_of_record` the reset has to happen before the possible early return through `replace_buffer`, so that both paths forget the result. The Ctrl-Z branch resets after either setting or clearing `ctrlz_is_data`. TAB does not affect where a line ends, so it needs no reset. The routine that puts the fresh-open defaults back still needs a look, since it also rewrites `eor` and the flags. A test should use quick scan to skip a long line, then change the end-of-record sequence, seek back into the remembered range and check that the read ends at the new sequence. A second test should do the same with Ctrl-Z toggled while a Ctrl-Z lies inside the line.